The software update workflow class is still written in the old style. Its name carries the T prefix, its callbacks are OnStatus and OnProgress, and its members mix Link, Position and trailing-underscore names. It also keeps its abort flag as a bare bool and does not use the shared abort mechanism the rest of the base code offers. I want it brought in line with the project's current naming and with that shared abort handling. The update window, the command-line "update" command and the tests must keep working the same way. Callers will need to move to the new class name and the lower-case callback names.

At present TSoftwareUpdate holds a reference Link to the frame link, a plain bool AbortRequested, and Running_, Blocks_ and Position. Abort() just sets AbortRequested to true. Download() clears it at the start, so an abort from an earlier run does not carry over, but one pressed while a block goes out still ends the next wait. Status text and progress go out through the public std::function members OnStatus and OnProgress. Those names, along with the T prefix, follow the older convention that the newer code has moved away from.

I am doing a straight rename. The class becomes SoftwareUpdate, the callbacks become onStatus and onProgress, and the private members become link_, running_, blocks_ and position_. I am also swapping the bool for an AbortToken from base/AbortToken.h. Abort() calls abort_.request(), and Download() calls abort_.clear() where it used to reset the flag. A shared token is the better choice over keeping the bool. The rest of the code is moving toward the token type, and the source file is also picking up base/EventWait.h, which suggests the wait paths probably want a token rather than a raw bool. I still need to look at how the wait in Transfer consults the abort: it has to check the token, and its semantics must match the old flag exactly. That means a request survives until the next wait, only clear() at the start of Download resets it, and it still yields -213. The QuitAborts event filter calls back into the update and should keep working through Abort().

Callers have to follow the rename. The update window TSwUpdate keeps its own name but sets Update_.onStatus and onProgress. The CLI command constructs SoftwareUpdate and sets the lower-case callbacks. The tests refer to SoftwareUpdate::kWaitingText and kDownloadingText. Other references to the old name may exist across the project, so I will search for them. The public methods Download, Abort, Running and Blocks keep their names, and so do the loader routines.

The existing tests should pin down the behaviour unchanged. Blocks go out padded, with progress {0,64} through {3,64} and back to {0,64}, and Blocks() equals 3. An Abort raised from onProgress at position 1 ends the wait for that block's reply. A reader that vanishes ends the update with the port's code. A test that calls Abort before Download and checks that the run still completes would confirm that clear() happens at the start.